The entry code still uses names carried over from form controls: StringGrid1 for the month grid and SpeedButton1Click for posting a line. EntryLine and MonthGrid also take a single Fiche. These names hide what the code does. The entry logic should use plain, meaningful names and take the ledger and the entry state as separate arguments. Tests and benchmarks must keep compiling and keep exercising the same behaviour.

The EntryLine and MonthGrid rework changes their interfaces. Both now take a ledger and an entry state as two arguments, where they used to take one Fiche. The month grid is now named monthGrid, not StringGrid1, and posting goes through post(), not SpeedButton1Click(). Fiche also moves from ledger/ to document/. This test fixture still builds the old way. Its line() and grid() helpers pass a single fiche, cell() reads StringGrid1, and the posting helper calls SpeedButton1Click, so it will not compile against the new interfaces.

In the test, Fiche plays both roles, so I pass it twice: EntryLine(fiche, fiche) and MonthGrid(fiche, fiche). That probably means Fiche derives from both the ledger type and the entry state type. It's worth checking that this conversion is unambiguous. I keep the test bodies as they are, so the existing cases still pin down posting and grid behaviour after the rename. The march benchmark already has the same edits.